In the result window, the selected observation's value, residual and reliability appear as bare numbers. Angles aren't shown in the report's unit (DMS as "ddd mm ss.ss", grades, radians), and distances, residuals and reliability carry no unit. Users can't tell what the figures mean or compare them with the printed report.

Today selectObs fills m_value, m_reliability and m_residual with formatFixed at fixed widths: 15 and 5 decimals for the value, 10 and 2 for reliability, 14 and 5 for the residual. Nothing looks at the observation type or at the report's angle unit, so a DMS direction shows up as decimal degrees. Rather than add unit branches inside the dialog, I'll call shared text helpers from a separate header, passing the observation and m_result.angleUnit, and give reliability its own helper. The same formatting can then be reused and tested without the window.

There are several edge cases. DMS seconds that round up to 60 must carry into the minutes. A value just under 360 should wrap to 0. A negative direction should fold into the circle, while a latitude keeps its sign. When the angle unit is unknown, the number is shown without a unit. Tests should pin each of these strings exactly, including the " m" and " %" suffixes, and the existing details expectations need updating to match.